Every dialog wires up its own Escape-to-cancel handling, with slight differences between them. The product activation form has the same private copy. Escape should cancel every dialog in one consistent way, so a change to how Escape behaves is made once and reaches all windows.

Right now the activation form builds a QShortcut for Qt::Key_Escape on itself and connects its activated signal straight to cmdCan_Click. Nearly every other dialog in the project has its own copy of this. Some set Qt::WindowShortcut explicitly and some leave the default. Some call the slot directly, and others click the cancel button or route through Form_KeyDown(27). Because the copies drift apart, there is no single place to adjust Escape handling.

I am adding a shared common::cancelOnEscape(widget, callback) and calling it here with a lambda that runs cmdCan_Click. The QShortcut include then goes away. The same swap is needed in the other dialogs, and each keeps its own callback body. A test should check that pressing Escape while any control on the form has focus runs the cancel path exactly once. The DeactivationWatch path should still close the form as before.